Every launch of the tray notifier initializes the common controls, including launches that only hand their command line to an already running instance and then exit. That work is wasted on those short-lived starts. Only the instance that actually shows a window should pay for it.

Right now RunNotifier sets the visual style and then calls InitCommonControlsEx with ICC_STANDARD_CLASSES. It does this right after creating the trace context and before it parses the command line. So a start that only finds a running window and goes through HandOver still loads the common controls, even though it never creates a control. The standard controls only matter for the instance that builds UI, and that path goes through RunInstance. I'll move the initialization to the top of RunInstance, before SetResourceModule and before the CKvInstTrayExtApp is constructed, so it is still in place before any window exists.

I'm leaving SetVisualStyle in RunNotifier for now. It probably has to come before any control initialization, and RunInstance runs after it in the running path, so the order holds. I still need to check that no code in the hand-over path, such as a message box or dialog, depends on the controls being initialized. A test should confirm that the running instance still shows its controls correctly, and that a hand-over start still forwards its command line and exits normally.